A tar entry currently records only whether it is a directory, so an entry cannot say it is a symbolic link, which the full-tar mode needs. Entries should carry one clear kind. Separately, the non-full-tar refusal message reads "only regular files, directories can be archived" and should read properly.

Right now TarEntry marks directories with a boolean is_dir, and encode_tar_header probably branches on it to write the type flag; the header test pins block[156] to '5' for a directory. A boolean only splits directories from everything else. Once full_tar allows symbolic links, a second flag would allow impossible combinations such as a directory that is also a link. A single enumeration, vnpack::EntryKind with a dir value, makes each entry exactly one kind. The encoder, the lister and Scanner all need to move to it, and any other place that reads is_dir still needs a look.

While I am in Scanner, I will fix the refusal text. It joins a fixed "only regular files, directories" with an optional " and symbolic links", so without full_tar the sentence comes out broken. I will build each full list per mode instead. The tests should construct directories through the kind, still expect '5' at block[156], and still read back the archive from the lister round-trip test at any split.